On a small screen, such as 800 x 600, the module selection dialog can open larger than the screen or partly off it, so some of its parts cannot be reached. It should fit the screen it opens on, as the other dialogs in the app are being made to do.

Right now the UIDialog_ModuleSelect constructor builds the filter line edit, loads the module lists, strips the context-help button and restores the saved splitter state. Nothing limits its size or position to the screen it opens on. A saved layout or the plain size of the form can leave it taller or wider than a low-resolution display allows. The create-module, create-target-rules and create-C++ dialogs get the same shared ScreenFit::install(this) call. The meta-data dialogs also pass a widget that scrolls so their reason label and OK button stay visible.

I'll use the one-argument form here. I don't see a single inner widget that should scroll while the rest stays fixed, and the splitter already lets the user share out the space. I'll place the call after setWindowFlags, because changing the flags can reset the window. It goes before the splitter state is restored. A test should open the dialog on an 800 x 600 screen and check that its frame stays inside the available area.